Two routines that merge sparse rows, add_onto and add_sparses, each carry their own copy of the step that combines two entries sharing a coordinate. That step adds, subtracts, or subtracts in reverse order, then drops the entry if the result is zero. The copies are already drifting: add_onto handles the reversed order and add_sparses does not. I want this merge logic kept in one place so both callers behave identically and future fixes land once. Results must not change.

Today, when the coordinates match, add_onto looks at plus and switch_1. With plus it calls better_quoly_add. Without plus and without switch_1 it calls better_quoly_sub. Otherwise it computes s->val minus e->val with quoly_sub, writing into e->val. It then checks sparse_val_iszero; on zero it calls free_colm(t) and leaves t where it is, otherwise it moves t to &e->next. add_sparses does the same with b->val, but only the add and forward-subtract branches. These are two hand-maintained copies of one rule, and the missing branch in one of them shows how easily they drift apart.

I'll pull this into a small helper, combine_entry. It takes the link t, the source value, plus and reversed, and returns the link to continue from. Returning the link keeps the subtle part in one place: after a removal the caller must not advance, because free_colm(t) probably relinks *t to the next entry. The source value is only read, never taken over, so each caller still handles its own node. add_sparses keeps its b->next = nullptr and free_sparse_row(b), and add_onto advances s as before. add_sparses passes reversed as false, which keeps its current meaning. A macro or a lambda in each function would also work, but a named helper with a contract comment is clearer and can be tested directly.

One edge case: in the reversed branch, quoly_sub(v, x, &x) writes its output over one of its inputs. That is the same call the code makes today, so behaviour does not change. A test should cover plus, forward minus and reversed minus, each once with a nonzero result and once with a result that cancels to zero. It should check the order of the resulting row, that zero entries are gone, and that the next entry after a removal is still processed.